The SMART attribute decoding functions are still named in PascalCase (DecodeAttributes, AttributeName, RawAttributeValue, RawAttributeValue48, AttributeReportLines, AttributeRows, TemperatureLabel, TemperatureLabelColor). Other parts of the decode code are named differently, so the module reads inconsistently and callers have to remember two styles. The public attribute functions should use lower camelCase (decodeAttributes, attributeName, rawAttributeValue, and so on), and every caller, including tests and benchmarks, should follow. Behaviour and output must not change: the same tables, rows, report lines and temperature labels, byte for byte.

The attribute code here decodes the 512-byte SMART attribute and threshold sectors into an AttributeTable. It maps ids to names through a fixed index scheme, reads raw values as a 32-bit or 48-bit little-endian number, and produces three views of the table: fixed-width report lines, list rows led by a "SMART INFO" row, and an optional "Current Drive Temp" label whose colour depends on the temperature band. All of its exported functions are PascalCase, and so is the printf-style Format helper it calls. The goal is a single naming style across the decode layer, so these become camelCase. The job is a pure rename.

I am doing it as a straight rename with no compatibility aliases. Keeping PascalCase wrappers would preserve both styles side by side, which is the inconsistency I am trying to remove. Because every call site is in the project, the compiler will catch any caller I miss. Format is renamed to format at the same time, since the formatting lines call it directly and leaving it behind would undo the point of the change. The helper's own definition and any other users of it probably need the same edit. The anonymous-namespace Sector helper is internal to this file and stays as it is for now.

One hazard with a lowercase format is a clash with std::format. The first argument is a string literal and the second is a braced list, so argument-dependent lookup should not bring in namespace std. Still, any file with a using-directive for std that calls format needs a look to be sure the decode version is the one that gets picked. temperatureLabel and attributeRows do not collide with the member names on LabelSpec and ListRow as far as I can tell, but I want the build to confirm that.

The header's declarations are renamed to match, and its comments stay accurate. The 32-bit raw value still ignores bytes 4 and 5. The 48-bit value still reads all six bytes. The temperature bands are unchanged: green below 35, fuchsia up to 49, red from 50. I am also rewording the comment above kAttributeRowImage and kSmartInfoStateImage so it no longer names a specific control.

Outside this file, the test file and the benchmark file call these functions by name and have to follow. The test fixtures' MakeAttributes and MakeThresholds and the benchmark's ReadBytes and Sectors move to camelCase for the same reason. In the benchmark, the static local inside sectors() is also called sectors. That is legal, because the local only shadows the function inside its own body, but I will make sure it still reads clearly. The BM_ benchmark names stay as they are, since they follow the benchmark library's convention. Identify-side functions such as decodeIdentify, identifyCaption and identifyLabels are called in their new form from the benchmark, so that rename has to land in the same change. UI code that builds the drive page probably calls these functions too and needs updating.

For tests, the point is that nothing observable moves. The existing expectations already pin the details: the catalogue boundaries, the raw values 513 and 0x280014001E, the rows with -1 for an all-ones raw value, the exact report lines including the padded revision line, and the green label at 30 C. They should pass with only their call names changed. A clean build of the library, tests, benchmarks and UI is the real check that no old name survives.